The GPX/KML/NMEA/PLT files must not depend on the locale the program runs in. The window runs in the user's locale, and in a German, comma-decimal locale some PLT numbers apparently come out with a comma instead of a point: latitudes and minutes that sit on a tie of their last decimal. The tests that compare the hand-formatted NMEA and PLT writers with the earlier printf-based text only ever run in the default locale, so nothing catches this. The comparison should also hold with the process in a comma locale, and it should fail loudly if no such locale is available.

The comparison test holds the fast NMEA and PLT writers to the text of the earlier snprintf-based writers, which are kept in a `reference` namespace. It does this on a table of edge values, on whole ranges of some fields, and on a large random SBP file. All of it runs in whatever locale the test process starts in, which is in practice "C". The note that every PLT latitude and minute at a tie of its last decimal took a comma suggests the fast writer still reaches something locale-aware on those ties. It probably falls back to a formatted print there. A test that never leaves "C" cannot see this.

Running the existing comparison in a comma locale has a catch. The reference writers use printf, so they would also write commas there. The two sides would then agree and the test would pass while the files are wrong. The reference has to stay what the files must hold, which is a point. So I wrap every reference call in a small helper that switches to the "C" locale, runs the call, and switches back. That covers both the whole-block call in `ExpectSameText` and the per-record search for the first difference. The writers under test run outside the wrapper, in whatever locale the process is in.

For the helper, I have to copy the string returned by `setlocale(LC_ALL, nullptr)` into a `std::string` before calling `setlocale` again. The next call may overwrite that buffer, so the copy is what gets restored, including a composite locale string. I thought about formatting the reference with a locale-free formatter instead. That would change the earlier writers, and the point of keeping them as they were is that they are the trusted text. Switching the locale around them keeps them untouched.

To run the same data twice, I turn the bodies of the EdgeValues and WholeRanges tests into functions that return their records. The two existing tests become one-liners over them, and a new test, `SameTextInACommaLocale`, reuses them. It sets up a German comma locale through the shared test support header. It asserts that the locale is actually active, with the message "no German locale to test with", because silently passing on a machine without the locale would hide exactly this bug. Then it runs the edge values, the whole ranges, and 100000 random coordinates. The random records use `mt19937` seeded with 29, a latitude drawn within ±900000000, and any int32 longitude. The last test in the file keeps its own random file written to disk, unchanged.

The edge cases the new test must pin down are the ties of the sixth decimal and of the minutes' fourth, since those are where the comma showed. The edge table already covers them, and the random sweep adds breadth. The locale scope must not leak. The comma locale object restores on destruction, and the reference wrapper restores after each call, so the other tests still see the locale they started with.

Other tests that read the written files back also have to survive a comma locale. There, `stod` and `sscanf` would stop at the point, so elsewhere those readers move to `from_chars`-based parsing. The writers themselves probably need a look too, to make the tie path locale-independent. This test is what holds them to it.